Photo captions in printed albums can only show the picture's file name. Users want to choose what a caption says: the file name, the date the picture was taken, or both. That choice should stick between sessions like the other print settings, and it should reach the printout.

settingsFromBoxes reads each settings-window control into a PrintSettings record. It already picks up photoMode from 组合框_照片打印方式. The new 组合框_照片说明 combo box is not read here, so whatever the user picks never gets into the record. The record is what batchPageJob turns into a PageJob and what restoreBoxes uses to fill the window again. PrintSettings gets a captionKind field that defaults to 0, meaning file name, and captionKind now needs to be filled from the combo's selectedIndex in the same way photoMode is.

I store the raw index and leave the conversion to CaptionKind to the consumers through captionKindOf. That keeps the record a plain int32 like its neighbours and lets older records fall back to the default. Whether captionKindOf handles out-of-range values still needs a check. Around this, the job needs the field, the page loop has to build the caption text, and the command line and scripted window need to pass it through. A test should confirm that a record with captionKind 2 produces a job with FileNameAndDate.